A position report step accepts any whole-number ground speed, including negative values and values far beyond the fast-path limit. The fast path already turns these away, but the general path accepts them anyway. Ground speeds below zero or above one million knots should be rejected with an error that names the gs field and gives the allowed range.

The position step has two ways to read a report. QuickParse only handles a plain report: it needs gs to be of type kUnsigned and no more than 1000000, and anything else returns an empty action so the general path takes over. That general path, in RegisterPositionStep, reads gs with args.Integer and passes it straight to Report. So a negative speed, which never arrives as kUnsigned, or a speed of 1000001 skips the fast path and is then accepted. The two paths disagree, and the slower one lets through values that make no sense. The fix is to put the limit in one named constant that both paths use, and to call args.Fail on gs in the general path when it is below 0 or above that limit. The error text should be built from the same constant so the message cannot drift from the check.

Values too big for an int are probably already rejected inside StepArgs::Integer, so my check only needs to cover the int range. Tests should confirm that -1 and 1000001 fail with the gs message, and that 0 and exactly 1000000 are accepted.